The contact grid has three problems. The selected record's background should be the owners' colour $E7E9EA, a Windows value, but the grid treats it as plain red/green/blue and paints it with its channels swapped, so the grey comes out slightly wrong. The column calculation gives only a count, so each caller has to work out the width and share out the leftover pixels itself. The grid also has no keyboard navigation: arrow keys, Page Up/Down, Home and End should move the current record and scroll only as much as needed to keep it in sight.

Today RecordState builds selectedColor with GridColor::fromRgb(0xE7, 0xE9, 0xEA), which reads the bytes as red E7 and blue EA. The owners give the colour as $E7E9EA in Windows $00BBGGRR order, which means blue E7, green E9 and red EA. I could swap the arguments to fromRgb, but then the code would no longer read like the value the owners wrote. I would rather add a GridColor::fromValue that takes the Windows value as it is. GridColor::parse already masks the low 24 bits of a non-system value, so it can call the new function and both paths build colours the same way. A test should check that resolving the colour gives QColor(0xEA, 0xE9, 0xE7), and that the default equals parse("$00E7E9EA").

ColumnCount returns max(1, (gridWidth − scrollBarWidth) / minColumnWidth), or 1 when the minimum is not positive. It never says how wide each column is. I want one function that returns the count and the shared width together, as GridColumns. Its edge cases are a grid narrower than its scroll bar, where the room clamps to 0 and the width becomes 0, and a zero minimum, where there is one column spanning the whole room. The test table should cover 917 and 900 pixels with a 17-pixel scroll bar, giving widths of 180 and 176, plus a minimum wider than the grid.

PlaceRecords already fills columns from a top record, moves to a new column when a record would leave less than 10 pixels spare, and stretches the last record of each column. Scrolling and key moves can build on it. TopToShow walks the top back from `row` while `row` is still the last record placed. It only needs to place the records up to `row`, because later records do not change where the earlier ones go, so it measures about a page of records. LastTop is TopToShow of the final record. ShowCurrent clamps the current record and the top, and moves the top only when the current record is above it or past the last record placed.

MoveInGrid handles each key: Up and Down by one record, Left and Right to the record beside it in the previous or next column, Home, End, and paging that carries the current record along by as many records as the top moves. When Page Down can no longer advance the top, it jumps to the last record. An empty grid gives top 0 and current -1. Because PlaceRecords now promises to measure only the records it places, a test should count the calls to the height function. The placement test should also compare whole RecordPlace vectors, which needs operator== on RecordPlace. Callers of ColumnCount will probably need to switch to ColumnsOf.